When the connection to the instrument fails twice in a row during a recording, the program disconnects and keeps the recording. The test for this checks that the file holds the right mode and values. It does not check that the program has let go of the file. A handle left open would keep the archive locked and could hold back buffered data. The test should also require that the file is closed after the disconnect. Separately, the recording test setup is wanted in other test files, so it needs to be shared rather than private to this one.

Today the recording fixture lives inside this test file. `Recording` derives from `MainWindowTest`. It pins the clock to `kStart` and starts a Piro45 simulation in a chosen graph mode, with optional faults during start. It reads the archive at `kRecording` through `TArhFile`, and it has small helpers to compare recorded values with graphed ones. Other tests outside this file probably need the same setup, such as ones about the archive being flushed or reopened. Copying it would let the two copies drift apart. So I am moving the class, together with `kStart` and `kRecording`, into a shared header. This file will include that header in place of `MainWindowFixture.h` and the archive header. The remaining tests keep using `Recording`, `ReadRecording`, `Recorded` and `ExpectSameValues` under the same names. `RunStateCommands` stays local here.

The behavioural gap is in `TwoFailuresInARowDisconnectAndKeepTheFile`. It confirms that the connection drops, that `actFileOpen` is enabled again, and that the last commands in the simulator log are "15" and "67 01 03 84". Then it reads the file back and compares it. But reading succeeds even if the program still holds the file open. That would leave the archive locked, and perhaps with a tail that never reached the disk. Keeping the file after a failure only matters if it is also closed.

I want a check that asks whether this process still has the recording path open. It needs to work on the OS level and not through any flag the program keeps about itself. That way a missed close cannot hide behind state that looks correct. It probably belongs in the shared fixture header next to the other helpers. I put the assertion before `ReadRecording()`, because the test reader opens the file itself and could confuse the answer if the check came after. I am not asserting on how the close happens, only that no handle to the file remains after the disconnect.

There are edge cases. The failure happens in the middle of streaming, so the close must not lose the points already graphed. The existing `ExpectSameValues` comparison between the recorded channel 1 and the graphed line covers that, so it stays. The title check for the active mode also stays. If the check is written over `/proc` descriptor links, it only works on platforms that have them. That needs a look when I write it, perhaps with a skip elsewhere.

The test should pin down three things. After two failures in a row, the recording path is no longer open in this process. The file still exists and has the mode title "Температура". Its values match the graph point for point. The other recording tests in this file should pass unchanged against the shared fixture, which confirms the move itself changed nothing.